Passing a large member key, such as a ten-digit one like 4294967295, to `show --member-keys` is not reliably reported like any other unknown key. It should fail with exit code 2 and a "no member 4294967295" message naming the exact key the user typed.

The StoreyOption.AcrossTheDrawingCommands table already expects "show 7301 --member-keys 253,99999" to exit with code 2 and report "no member 99999". That only covers a short key. 4294967295 is the largest unsigned 32-bit value, so a ten-digit key sits right at the edge of whatever integer type the key list is parsed into. I suspect the parsing probably narrows, wraps or rejects it with some other message instead of passing it to the member lookup. I still need to check how the list is split and converted. The fix should parse each key into a type wide enough to hold it, or range-check it first, and then report the key as the user wrote it. I do not want to add a special digit-length limit, because that would give long keys a different error from other unknown ones.

The new case belongs in the same table, using the same bmp output and expecting exit code 2 with the exact text "no member 4294967295". That pins both behaviours: the key reaches the normal unknown-member path, and the number is echoed unaltered. Keys above 32 bits deserve a look while I am in the parser, but this case fixes only the ten-digit boundary.